The windowsStayOnScreen test works out a window's outer size (its client size plus the frame, converted from twips at the window's DPI) in two places: once for the placed windows and again for the help window. The two copies could drift apart, and the help window's copy uses a `dpi` value that is not read from that window. The test should compute the outer size one way, from each window's own DPI, everywhere.

Today `checkPlaced` builds the outer rectangle from the window's position and its size, plus `Twips::kFrameWidth` and `Twips::kFrameHeight` converted with `Twips::toPixels` at `window->logicalDpiX()`. Further down, the `ReadMeWindow` check repeats that sum by hand but converts with `dpi`, a value from the enclosing scope that `checkPlaced` does not use, rather than `readMe`'s own DPI. On a setup where those differ, the help check would measure a frame the window would not get. The duplication is the real cause: two copies of one formula invite exactly this kind of slip. The same cleanup is going on elsewhere, where the "became shorter" message is moved into one place.

I'll pull the size part out into a small lambda that takes a const widget and returns its size plus the frame at its own DPI. `checkPlaced` builds its `QRect` from the position and that size, and the help check calls the same lambda, so both measure the same way. I'll keep the position out of the lambda, since the help window has no design position. `checkPlaced` has to capture the new lambda along with `free`. The outer `dpi` may then go unused, which needs a look so no warning is left behind. The test should keep asserting that the help window's outer size fits within `free` in both width and height.